The monitor network lets a pass that is already running clobber state it no longer owns. If networking is switched off while a check is in flight, the pass can still write progress or failure text such as "正在检查局域网入口…" or an authentication failure over the switched-off status. If the bound NAS disappears from the store, the old route and its Tailcat tunnel stay up. If the user edits the bound server's API or RTSP address, the previously committed route is kept as if nothing changed. Status should reflect only the current run. A route should never outlive, or ignore edits to, the server it was made for.

Today `evaluate` reads `generation_` only after it has found the bound server. Its status writes mostly go straight through `setStatus`: the "choose a NAS" prompt, the LAN-check progress, the auth and session-expired messages, and in `viaTunnel` the "preparing Tailcat" text. Only the final "unavailable" message is guarded by `generation_ == gen`. `connectedStatus` after a successful re-check of the active pair is also unconditional. So a pass that straddles a `stop()` can write text after the stop. `stop()` probably advances the generation, since the "unavailable" guard relies on that, but I still need to check where it is bumped.

To fix this I want to take the generation at the very top of the pass, before the store lookup, so the early "choose a NAS" branch is covered too. Every pass-owned text then goes through a small helper that writes only when the epoch still matches. That is the same check the last message already does by hand, applied everywhere instead of repeated inline. The `connectedStatus` call on the re-check path gets the same inline guard. `commit` already rejects stale epochs on its own, so it needs nothing extra for this.

The second problem is when no bound server is found. Right now the pass just sets the prompt and returns, leaving `active_` and `drivers_` in place, so a tunnel for a NAS that is no longer bound keeps running. I need to clear the active pair and stop its drivers there. The code for that already exists inside `stop()`. I'll split it into a `dropActive()` that `stop()` calls after cancelling the path observer. That way the not-found branch can drop the route without tearing down the loop or the observer, which should keep running so a later binding is picked up.

The third problem is address edits. The restart check compares only the binding string, and an edit of the same server's `apiURL` or `rtspURL` probably leaves the binding unchanged. So I'll record the server's LAN pair at commit time alongside `activeBinding_`. On each pass I'll compare it against the freshly read one and restart when they differ. That means `commit` takes the LAN pair as an argument. The three commit sites in `evaluate` pass the `lan` they computed, and `viaTunnel` builds it from its own copy of the server. A small `lanPair(server)` helper keeps the pair identical in both places, including the "局域网" kind that the promotion path compares against. Building `lan` must move above the restart check, since the check now uses it. I considered comparing the whole `MonitorServer`, but the password and other fields are not route context. The LAN pair is exactly what was probed and committed.

Edge cases. If `activeLan_` is empty while `active_` is set, the optional comparison counts it as different and we restart, which is the cautious choice. In the not-found branch the status is written before the drop, and both happen in the same synchronous stretch. Whether `dropActive` should also reset `activeBinding_` and `activeLan_` is worth a look. It is harmless either way because every commit rewrites them. The RTSP probe port change for "rtsps" addresses sits in the route check, not here.

Tests should pin down four things. A `stop()` issued while a pass is mid-check leaves the switched-off text rather than a progress or failure string. Removing the bound server from the store drops the active route and stops its drivers, with status settling on the choose-a-NAS prompt. Editing the bound server's API or RTSP address while connected forces a fresh evaluation that lands on the new addresses. An unchanged server keeps its active route without a restart.